When a record's buffer has been changed and the record lock can't be had, every move (GO, GO TOP, GO BOTTOM, SKIP, SEEK) fails and the record pointer stays where it is. A scan loop that edits a field and then skips, without checking the result, then spins on the same record for ever. Moves should still happen when the only problem is that the change was refused for want of a lock. The refusal should still be reported to a caller who checks. Any other failure to write the buffer should keep stopping the move, as it does now.

Right now each public move in WorkArea starts with needOpen() and then flush(), both wrapped in ZOLT_TRY. Any non-ok status from flush returns at once, before recno_, eof_ or bof_ are touched. That is sensible for a real write failure. For Code::LockConflict it is a trap: the caller is left on the same record with the same changed buffer. A loop like "replace field, skip, until eof" never advances if nobody reads the status, because every skip retries the same flush and fails the same way.

I want a lock conflict to be reported without blocking the move. Every other error should still stop the move as it does today. I can't just ignore LockConflict, because a caller who checks should learn that the edit didn't land. The status to return is therefore a mix of two things. If the move itself fails, its error wins, since it says more about where the area now stands. Otherwise the flush status comes back, whether that is ok or LockConflict. A small local holder for the flush status with a stop() predicate keeps this rule in one place instead of five.

The obvious shortcut is to test the code inline in each move. But skip has a nested call: when it runs off the start going backward it calls goTop() and then sets bof_. If goTop still flushes, the buffer gets written a second time inside skip. A second flush should be harmless once the buffer is cold, but it is untidy and makes the status harder to follow. So I split each move into a thin public wrapper and a "Cold" body that assumes the buffer is already written out. The wrappers for goTo, goTop, goBottom, skip and seek all share the same shape: needOpen, flush, check stop(), run the cold body, then combine. Inside skipCold the nested call becomes goTopCold. The header needs the five cold declarations next to flush and load. I'll also put a note on the public moves saying that a refused change is reported and the move still happens.

One thing I still need to check is what flush leaves behind when it returns LockConflict. If the buffer stays marked dirty, the next move will try again and report the conflict again. That is probably acceptable, since each step still advances. But if the conflicted buffer is then carried onto the next record, that would be wrong, so flush's handling of a failed lock needs a look. load(n) in the cold bodies should replace the buffer either way. The error paths in the cold bodies also keep ZOLT_TRY. For example, a failed recount() on a shared table, or seekCold returning Code::Invalid when there is no controlling index, still return that error and drop a pending lock conflict. That matches the "move error wins" rule.

needOpen stays outside the result logic. A closed area returns its error before any flush happens, the same as today.

Tests should use a shared table where another handle holds the record lock, then change a field and move. I want to check four things. First, skip(1) returns LockConflict and recno has advanced. Second, a loop over skip reaches eof instead of spinning. Third, goTo, goTop, goBottom and seek each move and return the conflict. Fourth, an error from flush other than LockConflict still leaves the position unchanged. I also want a case where the move fails after a lock conflict, such as a seek with no controlling index, returning the move's error. Last, a backward skip past the first record should land on BOF on the first visible record.